While `vdtool record` is running, `vdtool device tune` and `vdtool snapshot` still go ahead. They retune or grab from the same capture device under a recording in progress. They should be refused the way a second recording already is: exit status 1, no still file written, and a plain message saying that `vdtool record` is running and to wait for it to end and try again.

Today `vdtool record` holds the viewer's lock file, CORVALEN_AVICAP.lock in the viewer's home folder, and writes its command name into it. A second recording sees that and is refused. Tune and snapshot probably never consult that lock, so nothing stops them from touching the card mid-recording. For other programs I am giving the V4L2 card record priority. `V4l2SourceBins::Video` gets a `record` flag for the capture pin and takes `VIDIOC_S_PRIORITY` only when the bin's first buffer passes, because v4l2src's own handle must set the format and start streaming before a higher priority blocks it. The priority is given back when the bin is finalized. `-EBUSY` now maps to `kEDeviceBusy`, and `HeldByAnotherRecording` reads `VIDIOC_G_PRIORITY` to spot a recording held elsewhere.

For vdtool itself, the kernel check alone is not enough to test without hardware. The lock is what these commands should respect first. So the tune and snapshot paths need to check the lock and name its holder, and I still need to look at where the record path does this so they share the wording. The test locks the file itself with flock LOCK_EX|LOCK_NB and writes "vdtool record". It then runs both commands under SCOPED_TRACE and pins exit status 1, the exact sentence, and that a.bmp was never created.